Several test files each define their own copy of a string-to-bytes helper and their own weekday service calendar for 2024. The copies have already drifted: one takes a `const std::string&`, another a `std::string_view`. The tests should share these fixtures so they stay consistent and new tests can reuse them instead of pasting them again.

This test file keeps a private `bytes_of` in its anonymous namespace. It copies a string's bytes into a `std::vector<std::byte>` with memcpy, guarded for the empty case. `many_trips` also builds a `gtfs::Calendar` by hand: service "WK", Monday to Friday, running 2024-01-01 through 2024-12-31. Another test builds the same calendar and its own `bytes_of`, but takes a `string_view`. I'll move both into a shared `artifact_fixtures.h` under a `test` namespace. Each file then pulls in `test::bytes_of` with a using-declaration, so the existing call sites stay unchanged. Calendars come from `test::weekdays_2024()`.

I should check that the shared `bytes_of` takes a `string_view`. That way callers passing `std::string` built from the `u64` and `u32` helpers still work, and it should keep the empty-string guard. The shared calendar must keep service_id "WK" exactly, because the trips reference it and the other file adds a calendar_dates removal on top of it. The existing tests should pass unchanged. They pin down that the refactor changes no behaviour.